When something is drawn into an offscreen graph that has an alpha channel, the result is not kept whole. Once that graph is drawn onto the screen, it does not look like the same source drawn on the screen directly, because the alpha of what was drawn is not carried into the target correctly. Drawing into such a graph should preserve the drawn content, alpha included. Then a graph composed offscreen shows the same as drawing its sources on the screen directly.

Today D3D9Gfx_DrawScreenSet chooses the render target, either the graph's surface or the back screen, and selects the depth buffer. D3D9Gfx_ShaderRenderTargetSet binds or clears extra slots. Neither tells the blend setup whether the current target carries alpha. The blend record is built in D3D9Gfx_DrawStateApply through D3D9Gfx_BlendInfoBuild, and its input has no notion of the destination's alpha, so alpha is written into an alpha-bearing graph just as it would be for the screen. I'll keep a drawTargetAlpha flag in the draw settings and pass it in as in.targetHasAlpha, so the blend builder can treat such targets differently.

The flag is recomputed from one place, D3D9Gfx_DrawTargetAlphaUpdate. I call it after the draw screen changes and after every shader render-target slot is set or cleared. It is 1 only when no renderTargets slot holds a positive handle and the draw screen's hardware graph has kDescAlpha set. With MRT slots bound, the flag stays off. When the value actually changes, I mark stateChanged and set the device's blendChanged and changed, so the cached blend state gets rebuilt. When nothing changes, I leave the caches alone. The function also goes into the backend table as DrawTargetAlphaUpdate, so the front end can call it. A test should check that the flag is 1 after targeting an alpha graph and 0 back on the screen. It should also draw a varied-alpha source both directly and through the graph, and require the per-channel difference to be at most 1.